The two-sheet dial print test only checks a dial built in memory. It should also show that a saved two-sheet horizontal dial reopens correctly and still prints one sheet per PDF page. It should also leave the saved file beside the test binaries, so someone can open it in the program by hand.

Today the test turns on bTraceReperesCoupe and builds the dial with PutTwoSheetDial. It then checks that GetPageCount is 2 before printing to dial.pdf. Nothing covers a document that has been written to disk and read back. A save/load bug that loses sheet layout would go unnoticed, and there is no real .cds file for a person to open. I will save the document with OnSaveDocument to a file in testsupport::BinDir(), named horizontal-two-sheets.cds. BinDir is used instead of the temporary dir_ because the file is meant to outlive the test.

Next I clear the dial with SetDial(nullptr), so the reload cannot just reuse the old object. Then I reopen with OnOpenDocument and assert the dial is non-null. After loading, the view layout probably needs refreshing before pages are counted, so I call RecalcLayout(1) on the widget's view. The existing checks then run against the reloaded document: the page count of 2 and the one-sheet-per-page PDF. The test gets a new name that says it covers both reopening and printing.